Opening a checklist with tens of thousands of items is slow, because every item's text is measured before the window can show anything. The window should open promptly, finish measuring while it is idle, and then place the delete buttons just after the widest text, even when that text sits near the end of the list.

Right now `rows_changed` gives each unmeasured record its size through `label_size`. That sets the item's text on a hidden `measuring_label` and asks for its layout hint, and it does this for every row in one pass. For a very long list, that pass delays the first paint. I plan to compute the size straight from font metrics with a free function, `item_label_size`, which copies how QLabel sizes non-wrapping plain text with the label's margins. Rows not yet measured get a placeholder size. A `measure_labels` step measures part of the list at a time, and a timer picks up the rest, so the layout settles once everything is measured. This avoids keeping a label around only to measure text. A separate test checks that `item_label_size` matches a real label's `sizeHint` for tricky text: empty, tabs, two lines, emoji, mixed scripts, ampersands and over-long text.

In this file I add a test that writes a large file with `checklist_file::encode`, which needs that header. Every item is short except one much longer item placed near the end (row count − 10). Only finishing the idle measuring can find it. The test works out the expected widest width with `item_label_size` and the frame's font. It then uses QTRY_COMPARE to wait until the first row's delete button sits at the label's left edge plus that width, because the final position is reached only after the deferred measuring finishes.